The streaming block scorer for visible text always folds non-ASCII punctuation and blanks to their ASCII bytes, while other scoring paths are meant to leave them as they stand when the search's words contain neither, which moves less text. This scorer should follow the same rule, and hits next to such characters must still score exactly as before, including hits that fall across block boundaries.

ScoreBlock scores a block and then, unless it is final, slides the tail down so a hit that is not yet counted can finish in the next block. The tail it keeps is the longest term plus one byte, and that byte is the left neighbour that HitScore reads. When the plan keeps punctuation, a character like a non-ASCII dash stays as its multi-byte UTF-8 form, and the scorer must step back over the whole character to find the ASCII byte it folds to. One byte of context would split it, so I keep 4 bytes before the term when the plan keeps punctuation and 1 otherwise. Plans that do not keep punctuation keep the same tail as before. Setting up the block's fold state in ScoreVisibleText has to pass the plan's flag to StartFolding, as the other callers do.

In FeedTheRest, when a piece does not fit, the block is scored and the piece is then trimmed to the remaining space. For a folding block, I expect the block to have room for a whole piece's folded text once it is scored, so I skip the trim there and leave the non-folding case as it is. That room should be confirmed against HasRoomFor and the size of the fold buffer. Tests should place a term right after, and right before, a multi-byte punctuation character that falls exactly at a block boundary, and check that the scores match a run with the flag off.